The text that describes what an export is writing on the CLI progress line is built by a private helper inside the session code. Because of that, nothing else can reuse it and it cannot be tested on its own. It should sit with the other export reporting code, so the progress wording can be shared and tested directly while the output stays the same.

Today `CliSession::exportTracks` calls a file-local `writingDetail` on each progress update and passes the result to `m_console.progress`. It picks one of three phrasings. In single-file mode it gives the book file name and the chapter number. When exactly one file is being written, it gives that file's name. Otherwise it gives "tracks" followed by `ui::trackPositionRanges` over the writing positions, or an empty string when there are no positions. The function is in an anonymous scope, so it cannot be reached from elsewhere or checked in isolation.

I will move it as-is into the cli report module as `exportProgressDetail`, next to the summary and JSON helpers, and call it from the session. The report header only needs a forward declaration of `ui::ExportProgress`. The report source includes the export job header for the full struct and `trackPositionRanges`. The session file probably already includes the report header, but I should confirm that. Tests should cover each branch. One is single-file mode with a name. Another is single-file mode with no names, which falls through to the positions. The others are one file, several positions, and no positions at all.